Today the observation table's change notification only says "something changed". The sights grid therefore redraws the whole table on every cell commit, text put or delete. The editor also repaints the single cell by hand after each of these calls, so every change is drawn twice and the two paths can drift apart. The watcher should report which cell changed, or say that rows moved. Then a view can repaint just that cell and needs no manual repaints.

Right now every mutating call on ObservationTable fires a bare watcher_(), whether it is CommitTime, CommitBody, CommitAltitude (including a refusal), CommitCorrection, PutText, Delete, RemoveRow, SortByTime or LoadFileRows. SightsEditor's watcher answers each one with ShowTable(). On top of that, TimeLeft, AltitudeLeft, CorrectionLeft, CommitEditor, CommitOpenEditor and the Delete key handler call ShowCell themselves. I want the callback to carry (r, col). For the per-cell calls that is the cell touched. For RemoveRow, sort and load I pass r = 0, because rows shift or arrive anew and one cell can't describe that. The Watcher wrapper keeps its copy-suppressing behaviour and only changes its signature. I considered a separate "rows changed" callback instead, but a single function with a sentinel value keeps the Watch API to one hook.

On the editor side, r = 0 maps to ShowTable. Otherwise the watcher calls ShowCell only when row < grid_->Rows(); I'll keep that bound exactly as written. All the manual ShowCell calls go away, including the one that depended on FillCorrection returning true. The watcher test should check that a refused altitude reports (1,2), that Delete(1,1) reports (1,1), that the load reports (0,0), and that the counts are unchanged, with a copy still unwatched.